In the log window's menus, the save item shows "Ctrl+S" beside its label on GTK. In this program Ctrl+S toggles the server, so the label tells the user about a shortcut that does something else. Pressing it as the label suggests would stop or start the server instead of saving the log. No item in the log window's menus should show Ctrl+S. Saving the log through the menu must still work, and the "Save As..." item must stay in the menu.

The log window comes from wxLogWindow, and its frame builds its own menu with a stock wxID_SAVE item. On GTK a stock item gets its stock accelerator, Ctrl+S for Save, bound to its widget. It shows beside the label even though the label text itself names no key. The constructor already calls setServerAccelerator, so Ctrl+S is meant for the server. The toolkit's menu then contradicts that. Editing the label text won't help, because the key doesn't come from the label. It comes from the stock id.

My plan is to replace the stock item with one that has no stock id, using our own IdSaveLog. It goes at the same position in the same menu and keeps the original label and help text. I find the item with FindItem(wxID_SAVE, &menu), destroy it, and insert the new one. Choosing menu commands still has to reach wxLogWindow's save handler. So the frame binds IdSaveLog to a handler that sends a wxEVT_MENU with wxID_SAVE back through ProcessWindowEvent. If no save item exists, the function just returns. This runs in the constructor, after the status bar is removed and before the app menu handlers and server accelerator are bound.

The test has to check what GTK really shows, not what wx thinks the accelerator is. For every non-separator item of every menu, I list the widget's accel closures. I then look up each closure's key in its accel group and fail if it is s or S with exactly Control under the default modifier mask. The test also has to confirm a "Save As..." item is still present, so it can't pass just because the item vanished. That means including gtk/gtk.h in the test.